Scanning a large folder tree with a cold file-system cache is much slower than it should be. The scan runs one worker per core, so the storage device never has more outstanding reads than there are cores. On big trees, such as a million or more files, most of the time goes to per-request kernel overhead while the device's queue sits mostly empty. Cold scans should keep the device busy with enough concurrent folder and inode reads to finish noticeably faster, without making warm-cache scans slower or letting thread use grow without bound on machines with many cores.

Right now `scan` calls `scanTree` directly, so all the `parallel_for` work runs in TBB's default arena, which is sized to the hardware concurrency. That sizing suits CPU-bound work, but this work is I/O-bound. Each folder read and each inode stat can block on the device when the cache is cold, and a blocked worker holds its core's slot doing nothing. So the number of outstanding requests is capped at the core count, and the device's queue never fills.

I want to oversubscribe on purpose. I'll compute a thread count as `hardware_concurrency` times a per-core factor of 4, clamped to a hard ceiling of 64. If `hardware_concurrency` returns 0, the `max(1u, …)` guard treats it as one core. An explicit `task_arena` of that size is not enough by itself, because TBB's global parallelism limit would still cap the workers at the core count. So I'll also raise `max_allowed_parallelism` with a `global_control` scoped to the scan, and run `scanTree` inside `task_arena::execute`. The `optional<FileNode>` is then assigned inside the lambda. When the warm cache serves everything, each thread blocks only briefly, so the extra threads cost little. The ceiling keeps very wide machines from creating hundreds of threads and using up descriptors; the existing `readLevelLimit` guards the fan-out depth, but not the thread count. One thing needs a look: `global_control` is process-wide while it lives, so two scans running at once would overlap their controls. That is probably harmless, since TBB takes the most restrictive value for this parameter, but it is worth confirming.

Whatever tests exist should still pass unchanged: same tree, same sizes, and cancellation still throwing "扫描已取消". A test would check that a scan gives identical results regardless of thread count. Timing gains can't reasonably be asserted in a unit test.